The demo insurer tool has a one-off help text. It is formatted differently from the kit's other command-line programs. It only answers `--help`, which it handles in the middle of its own option loop, and it has no `--version` at all. Its exit statuses are buried in a trailing sentence. The tool's `--help` and `--version` should behave the way every sibling tool's now does: a conventional "Usage:" first line, a one-line purpose with a short explanation, and a separate list of exit statuses. Scripts and people can then rely on one consistent behaviour across the whole suite.

Today assureur_demo keeps a plain `const char*` help text whose first line is a description, with a lowercase "usage:" line after it. The exit codes sit in a closing sentence: 0 when every message is answered, 1 when one cannot be, 2 on usage error. Inside main's argument loop, `--help` prints kAide to stdout and returns 0. No branch handles `--version`, so it probably falls through to whatever the loop does with an unknown option. The other tools in the kit (Orvik, qvtampon, qvmsg, qvprofile) are moving to a shared help/version helper in core/aide_programme.h, and this tool is the one still doing it by hand.

I'll include core/aide_programme.h and restructure kAide to match the siblings. It becomes a constexpr string with a "Usage:" line first, a one-line description, a short paragraph on what the tool answers (an acknowledgement per lot and, for accepted invoices, a NOEMIE payment file, in one message in the pick-up folder), then the option list, then an "Exit status:" block listing 0, 1 and 2. I'll declare a `qv::FicheProgramme kFiche{"assureur_demo", kAide, 1}`. The last field is probably the failure code the helper uses. The siblings pass their own failure code there (kEchec, kSortieEchec, and 1 for Orvik), so 1 fits this tool's "could not be answered" status.

I'll call `qv::RepondreAideOuVersion` at the very top of main and return its code when it reports it handled the request. Then I'll drop the `--help` branch from the loop. Keeping both would leave two paths that could drift apart, and the loop would still print the help to stdout without any version answer. Checking before the loop also means `--help` works wherever the helper looks for it, rather than only where the loop reaches it. Which argument positions the helper accepts, and what version string it prints, still need a look in the shared header. The `--help` line in the option list goes.

Tests should pin that `--help` exits 0 with the new text beginning "Usage: assureur_demo", and that `--version` exits 0 with the output format shared across the kit. Ordinary runs with `--depot`, `--retrait` and `--cle` should still reach the loop unchanged, and a usage error should still exit 2.